When a blast hits the field, the ground stays perfectly flat and everything standing there keeps its old height, so explosions leave no mark on the terrain. A blast should dig an elliptical crater that is deepest at the point of impact and rises smoothly to the rim. Any field object standing in a cell the crater covers should settle onto the lowered ground. Objects outside the crater must keep their height. This matters because objects left floating above a dug-out cell look broken, and a crater with no effect on the terrain undercuts the impact.

Field objects carry a stored height that follows the ground under them. With the terrain filled to 60, `PlaceFieldObject` gives an object a height of 10, which suggests the object height is the ground height divided by 6, sampled at the cell centre (cell × 16 + 8). Nothing in the combat path changes `terrain.heights` yet. So if I lower the ground, the stored object heights go stale unless the same routine also recomputes them for the cells it touched.

I plan a crater routine that takes a centre, two radii and one more argument. In the test I pass -1 for that argument, and I still need to check what that value means. The routine lowers each height sample inside the ellipse by a depth that falls off from the centre. At the centre the depth equals the smaller radius, so with radii 40 and 37 the ground goes from 60 to 23. I am doing the objects inside the same routine rather than leaving it to every caller. Then no blast can forget them, and only the objects in cells the ellipse covers are re-derived, while the rest keep their stored height. The edge cases are the rim, where the drop is shallow but not zero, and points just past the radius, which must not change at all.

The test should pin down several values. The centre height must be exactly 60 − 37. A point 41 units out on the x axis must stay at 60. A point 20 units out must lie strictly between 23 and 60. An object at the centre cell must end at (60 − 37) / 6. An object two cells over must match its own new ground divided by 6 and sit below 10. An object far away must stay at 10. Afterwards the test resets the heights and clears the objects so later tests start flat.